Form1 and Form2 each handle a dropped file or folder with their own copy of the same logic. That logic accepts the drop as a copy, keeps the URLs, and runs the list handler after the drag has ended. The two copies can drift apart over time. I want one shared piece of behaviour so both lists handle drops the same way, with the same lifetime rules.

Right now Form2's eventFilter handles QEvent::Drop inline. It sets the drop action to Qt::CopyAction and accepts the event. Because the event's mime data lives only as long as the event, it copies the URLs into a heap QMimeData. It then uses QTimer::singleShot(0, this, ...) to call ListAsociados_OLEDragDrop and delete the copy once the drag has ended. Form1 repeats this same block for ListProyectos_OLEDragDrop, and the two comments already differ slightly. I'm moving the block into a shared helper, takeDropAfterDrag, in services/DropLater.h. It takes the event, a context object and a callback that receives a const QMimeData*. Each form keeps only its own handler call in a lambda.

Passing `this` as the context keeps the current behaviour: if the form is destroyed before the timer fires, the call is dropped. The helper must still free the copy in that case, and that is worth checking. It should also still accept the drop as a copy, carry over only URLs, and hand over an empty copy when the drop has no URLs. The QTimer and QMimeData includes in these files may no longer be needed, but they still need a look. I'm also moving the WindowPlace include so the include list stays in sorted order. A test should check four things: the callback runs after the event returns and not during it, the URLs arrive intact, a drop without URLs still calls the callback, and destroying the context first neither calls the callback nor leaks the copy.